The parameterised test that checks automated renders against a direct reference is hard to read and extend. Every case spells out the output target, the file to compare, the block size and a list of lanes over ten or more lines, mostly repeating the same values. Its reference render also passes the tool's `--block` value to the plugin, so the test never shows that the block size leaves the automated output unchanged. Each case should fit in a few lines, and the reference should be independent of the block size the tool is given.

Right now `renderAutomated` takes a `block` argument and calls `plugin->setBlockSize(block)` before `setProgram` and `resume`. Yet its own comment says each stretch between control points is one processing call, so the block only reaches the plugin through that single call. Each `AutomatedCase` carries `target`, `result`, `block`, and `lanes` as a vector of index/text pairs. Most cases set both `target` and `result` to "out.wav", and the block field mostly repeats the default 512 or whatever `--block` the args already pass.

The block field is the part that weakens the test. The claim is that the tool's output equals the same setParameter calls made at the same frames. If the reference tells the plugin the same block size as the tool, a block-dependent result would still pass. I'll drop `block` from `renderAutomated` and from the struct, so the reference never calls `setBlockSize`. Then the cases with `--block 100` and `--block 64` (the second chosen so it is smaller than `--control 1000`) actually check that the tool's chunking doesn't leak into the samples. I'm not assuming what the plugin's default block size is. The point is only that the reference no longer follows the tool's value.

The target and result fields can be worked out from the args. Only the `--all-programs` case differs: it writes into "all" and compares "all/03-Loud-Disto.wav". So I'll check whether `c.args` contains "--all-programs" and choose both paths from that. Hard-coding the program file name in the test body is fine because only one case uses it. The `program` field stays, since the reference needs it, and it is 3 in that case to match the file.

For lanes, a single string "INDEX CURVE|INDEX CURVE" is shorter than nested braces and reads like the command line. I'll split it on '|' with an `istringstream` and `getline`, which needs `<sstream>`. Each piece splits at its first space: `stoi` reads the index before the space, and the curve text follows it. The three curve kinds then collapse into one conditional expression: "file:" goes to `readEnvelope` relative to the temp dir, "env:" goes to `parseEnvelope`, and anything else goes to `parseSweep`. One `ASSERT_TRUE` covers all three and prints the lane text with the error, so a bad case names itself. `readFailed` is now declared for every lane, which is harmless. A lane with no space would make `stoi` throw, but every case is written with one, and a throw would fail the test loudly anyway.

A few smaller cleanups fit here. The "still" render, the one without movement, can be compared inline, since it is only used once. Case two's expected summary can drop the leading "automated: " because the check is a substring find. The first case still keeps that prefix in its summary, so the prefix is covered.

The test should still pin down the same things. The exit status is 0. The summary text appears in the output. The frame count equals the input plus `tail`. The samples are bit-equal to the reference, and they differ from an unautomated render so the comparison isn't vacuous. The lane indices stay as they were: 0, 1, 7, and 11. Those, along with the programs, controls, and tails, have to carry over exactly when each case is rewritten, or the comparison would be against the wrong render.